Several source files, including the main-window code, no longer match the project's agreed formatting style. Includes are out of alphabetical order, many lines run past the column limit, and calls that pass a multi-line lambda to `executajanela` are laid out by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in later reviews. The files should be brought in line with the configured style, with no change at all to behaviour, SQL text, menu contents or messages.

The main window file builds its menus and toolbar in `montaitens`, loads session data in `FormShow`, and has small helpers such as `desco` and `pedido` that return lambdas calling `executajanela`. Everything works as it should. The problem is layout only. The `foundation/regras/dmbase.h` include sits above `foundation/janelas.h` even though the block is otherwise sorted by path. Several `item(...)` calls and the warning in `FormShow` run past the column limit. The multi-line lambdas passed to `executajanela` open on the call line and close with `}, pai);`, a hand-made shape the formatter never emits.

The cause is that these lines were written or edited without the formatter being run, so its output now differs from what is committed. I will apply the project's own formatter configuration rather than fix lines by hand. That way the result is exactly what the tool produces, and the next run over these files will be a no-op. Hand edits would risk the same drift again. I also don't want to tune the configuration to match the current code: the other files have the same kind of drift, and so does the test file.

The output includes a few shapes I should expect so they don't surprise me. When a lambda body spans several lines, the formatter puts each argument of `executajanela` on its own line: the class name, the lambda, then `pai`. When the lambda fits on one line, the arguments stay together after a break following the opening parenthesis, as in `desco` and `pedido`. In the "Agenda Médica" toolbar item the formatter goes the other way and pulls the class name and the short lambda onto one line, leaving `pai` on the next. That is its call, and I'll accept it rather than fight it.

For safety, the points to check are the string literals and the include order. The SQL in the pre-consultation query in `FormShow` is a run of adjacent literals inside `QStringLiteral`. Re-indenting them under a new line break changes no characters of the query, including the leading space in `" where pre_mat = ..."`. Moving the `dmbase.h` include below `parametros.h` is harmless only if each header includes what it needs. I'll probably confirm this by building, not assume it. Line breaks inside lambdas and argument lists do not change captures or evaluation order.

The same pass covers the other files that have drifted. These include the helper with `fundolista`, `consultalista` and `profissional`, where a short function collapses onto one line and SQL literals are re-wrapped. They also include the history tab, where the `kLinhas` table goes to one entry per line, and the main-window test file, where the include block is re-sorted with `gtest/gtest.h` placed first and long `EXPECT_EQ` and `db::execute` calls are wrapped. None of these change what the code does. I will not edit anything by hand beyond what the formatter emits.

Since there is no behavioural change, there is no new test to write. What matters is that the existing suite passes unchanged, especially the main-window tests covering menu items and their gates, the session fill in `FormShow`, and the physician pre-consultation flag that relies on that reformatted query. A second formatter run over the touched files should produce no further changes. That is the real check that the files now match the style.